When the Flight scheduler is briefly unreachable, `poll_flight_info` gives up too early. A retry either is skipped, because the channel counts as "not ready" between connection attempts, or it ends with UNKNOWN "Service was not ready". Retries should go out, fail fast with the transport's retryable UNAVAILABLE, and keep retrying until the scheduler comes back or the retry budget runs out.

Today `grpc_ready_now` returns false for TRANSIENT_FAILURE as well as SHUTDOWN, so the retry layer's poll ends the retry loop as soon as the channel sits between connection attempts. On top of that, every attempt in `poll_flight_info` goes through `grpc_unary`, which first calls `grpc_wait_ready`. On a channel that cannot connect, that call ends with UNKNOWN "Service was not ready". The retry code only treats certain gRPC errors as retryable, and this code probably is not one of them, so the call ends. Either path turns a short scheduler outage into a hard failure.

I'll give `GrpcCallOptions` a `wait_until_ready` switch that defaults to true. With it off, `grpc_unary` skips the wait and treats the channel as ready, which keeps the not-ready rewrite out of the way. In `poll_flight_info` only the first attempt waits; later ones go out at once through `std::exchange(first, false)`. That way grpc++ answers a still-absent scheduler with its own UNAVAILABLE. `grpc_ready_now` then rejects only SHUTDOWN. Tests should cover three things on a refused address: code 2 with the "Service was not ready" prefix when waiting, code 14 without waiting on a channel that has already failed, and code 14 on a fresh channel. The readiness test should now expect true after a failed wait.